Clicking Test Connection in the connection properties dialog freezes the whole dialog until the server answers. With a host that accepts the connection but never replies, the UI hangs with no way out. The test should run without blocking the dialog, say what it is connecting to, let the user cancel it, and stop waiting on a silent server after a bounded time.

Today cmdTestConnClick runs everything on the GUI thread. It closes testServer_, copies the dialog's settings into it with CopyToServer, calls Open, and then shows "Connection Successful!" or passes the exception text to ShowServerMessage. Open blocks, so a server that accepts and stays silent holds the event loop for as long as the client waits. My plan is to copy the settings (host, port, user, SSL files, cipher, compression) into a plain struct on the dialog's thread. A worker thread then builds its own connection from that struct and never touches testServer_ or any widget. I want it to count as a running job so the project's job tracking can see it. The result comes back through a queued call to a TestFinished handler. That call holds a shared attempt object with a QPointer to the dialog, and CancelTest clears that pointer so a late answer does nothing. I prefer this to keeping testServer_ as the worker's connection, because that shared object would race with the dialog.

While a test runs, the button reads Cancel and a new lblTestStatus label shows "Connecting to host:port ...". Closing or destroying the dialog has to let go of the attempt, so I override done() and cancel in the destructor. Reads and writes get a 10-second limit, kTestNetTimeoutSeconds; the client's own 10 s covers the connect. Tests use a listening socket that never sends a greeting. They should check that the attempt shows as running, that Cancel ends it, that closing the dialog while it runs is harmless, and that every job thread finishes. The existing tests now wait on Testing() before checking the message box.